The shared context and the screen-routing enum are in the wrong place. The context header sits under board_screen even though the menu's screen chain is what owns it, and the enum's name, NextScreen, reads oddly when a screen is the starting point. The context should belong with the menu code, and the enum should carry a name that simply identifies a screen. Program behaviour should not change.

Today main includes "board_screen/context.hpp" and picks its first screen as a zk::NextScreen. That is either the result of follow_word on a level named on the command line, or NextScreen::menu. It then hands the value to run_screens. The type is used in two roles: as the return value of each screen (play_game, editor_setup, editor_loop, win_game) and as the input of run_screen and run_screens, which say which screen to run. "Next" fits only the first role. Naming it ScreenId fits both. The context is used by every screen and is driven by the menu's chain, so it belongs under menu/. I choose a straight rename and move over a compatibility alias or a forwarding header, so the two names do not coexist.

Every includer has to switch to "menu/context.hpp", and every NextScreen:: use has to become ScreenId::. That covers main, the editor and game screens, the test fixture, and the benchmarks. The enumerators keep their names (menu, game, editor, editor_setup, exit). The existing tests and the soak benchmark, which compare returned screens, should pass unchanged apart from the new names.